Tests that run inside their own temporary working directory have no simple way to check which files a command leaves behind. We want a shared test helper that lists the working directory's contents in a fixed order, so tests can assert on the exact set of files that exist afterwards.

The test utility file already has helpers for writing and reading files, a file_exists check, and feed_stdin, which redirects standard input through a file in the temp directory. TempDirTest makes a fresh temporary directory the working directory for each test. Still, file_exists only answers yes or no for one known name. A test that wants to make sure nothing unexpected was created, such as a stray output or a leftover temp file, has no way to see the whole directory. I'll add files_here(). It walks the current directory with fs::directory_iterator, keeps only the filename part of each entry, and sorts the names with std::sort. The sort is needed because iteration order is unspecified. With sorted names a test can compare against a literal vector and get stable failure messages.

The function lists the working directory, not dir_. The fixture makes these the same, and the header comment says so. The listing is not recursive, so subdirectories show up only by name. feed_stdin writes under fs::temp_directory_path(), so its files probably won't appear in the working-directory listing, but that still needs a check. The header needs the declaration and <vector>. The source needs <algorithm>. I'm also reflowing the feed_stdin path expression to the current formatting.